Setup only finds out that a drive is too small once the copy runs out of room, which is usually after it has already written most of the payload. It should compare the payload with the free space on the install folder's volume before it writes anything, and refuse at once with a cause of its own. For both that refusal and a disk that fills up partway through, the message should say how much space is needed and how much is free. The fault tests must cover both cases, and in both the disk must be left exactly as it was.

The fault matrix has two disk-full rows today. Each puts an entry "big.bin" into the package, sized from the small drive's free space when the row runs. One makes it 1 MiB more than is free. The other leaves room for half an uninstaller copy. Both expect kDiskFull, with the path of the file whose write failed. Once the engine compares the payload against the volume before writing, neither row reaches the copy. Both are refused up front with kNotEnoughSpace, and the path is the install folder. So I turn these two into "too little space" rows. To name the folder itself, I let `path` take "." to mean the folder, because an empty `path` already means no path at all.

That would leave the real mid-copy failure untested: the rollback after a write meets a full disk. A package alone can no longer cause it. The engine counts every file, rounded to clusters, plus the uninstaller copy. Any payload that fits that sum will probably also fit on the disk, and shaving bytes to slip past the check is fragile. The realistic way this happens is another program taking the space after the check. So the two new disk-full rows fill the drive from outside during the run. For that I use the engine's test hook at its steps on the disk, SetDiskStepHookForTesting. It probably lives with the journal, so I include that header, and win_handles for UniqueHandle.

The hook takes a plain function pointer, so DriveFiller keeps its state in static inline members. Arm records "filler.bin" at the drive's root and the number of bytes to leave free. Fill acts only on the first call. If less is already free than it should leave, it does nothing. Otherwise it writes 1 MiB chunks until only that amount remains, and stops if a write fails or writes nothing. Disarm clears the hook and deletes the file. I call Disarm straight after the run, before the tree comparison, and again in TearDown in case an assertion ends the test early. The filler sits at the drive's root, outside the area being compared, so it should not count as a change to the disk.

For the payload row, a 1 MiB "big.bin" goes in as the second entry. The first file is written, then only 64 KiB stay free, so big.bin fails and becomes the reported path. For the uninstaller row, the payload is a single "first.txt" and 8 KiB stay free, so the uninstaller copy, unins000.exe, hits the full disk.

The figures are the main thing to pin down. For kNotEnoughSpace nothing has been written, so free_bytes must equal the free space I measure just before the run, and needed_bytes must be larger. For kDiskFull the check passed, so needed_bytes is at most the free space before the run. free_bytes is read after the rollback while the filler is still on the drive, so it must be below needed_bytes and below 1 MiB. The existing checks still hold for all four rows: the tree is unchanged, the uninstall registration is the same, and the message-box count is as before.

The header comment now says "space rows" rather than disk-full rows, because they all need the small drive and are skipped without one. The Fill enum's comment explains which rows are refused by the check and which meet the full disk during the copy.